The find command matches the search text against every grid cell as if all cells were in one code page. Now the original and translation columns, and rows within them, can be in different code pages. So the search misses text or matches the wrong bytes. Search should find text correctly in each cell's own code page.

Today FindNextCell builds a single Needle from one byte string and checks it against both the originals and the translations columns. That only works while every cell shares one encoding. The grid now tracks an encoding per cell: the model keeps a code page for each column and encoding, and GridCells::EncodingOf tells which one a cell uses. So the caller has to encode the text once per column and encoding, and the search has to pick the needle that fits the cell. I'll add an overload that takes a table of optional strings indexed by column and encoding. A nullopt entry means that code page can't hold the text, so those cells simply never match.

The old string_view overload stays. It fills every slot with the same text, so existing callers and tests behave as before. If every entry is missing or empty, the search returns nullopt, which matches the old empty-text rule. Tests should cover three things. A cell must be matched only through its own encoding's text. Text that can't be represented must skip the cell. The wrap-around and same-row translation check should be unchanged.